The editor's command layer lacks several menu commands that users expect. They cannot add, clone, remove or rename pages. They cannot group or ungroup components, or lock and unlock the selection or the whole page. They cannot align selected components to the left, right, top or bottom, or through the Alignment dialog. They also cannot toggle grid display, snap-to-grid or the guide border. The menus and context menus need these commands working, with the enabled states and captions kept current. Undo captions such as "New Page", "Align Left" and "Advanced Align" should be recorded where edits happen.

At the moment the commands file ends with the drawing tools. DrawToolCommand starts or cancels drawing and then tells the view that command states changed. The session already offers what new commands would need: CurrentSite, CurrentPage, Busy, Manipulation with its Selection and group partners, Design, Dialogs and Context settings. The page, grouping, alignment and grid commands have no implementation, so the command table has nothing to run for them. The header and the command-state helpers (TwoSelected, SeveralPages, LockCaption, GridShown and so on) are being extended alongside, and I have to match the contracts written there.

For pages, I keep the commands thin. A new or cloned page comes from the site, takes NewPageName, and records its own first history step ("New Page" or "Clone Page"). AddPageAndShow then takes ownership. Removal refuses when the site has fewer than two pages, asks with a warning that it cannot be undone, and returns false on anything but Ok. Renaming trims the text and keeps the old name when the result is empty. It refuses a name another page already has, compared case-insensitively, with a message. It always calls PageRenamed so the list line shows the real name, and it returns that name so the edit control can reset itself.

Grouping takes the selection plus group partners through SelectedWithGroups and gives them a fresh TickName("gp") group name. Ungrouping clears only the partners, as the header promises. Locking has one subtlety. The surface partner element carries its own "locked" attribute, so I set both the model and the partner, then call RefreshLocks so the handles update. Toggle means that if every selected component is locked, the command unlocks; otherwise it locks. None of these record a step.

Alignment has two paths. AlignCommand uses the first selected box as the reference. With only one box selected, it aligns against the surface's visible client area. I use that rather than screen size because several monitors make "the screen" ambiguous. The dialog path runs inside an EditingScope while the dialog is open. It computes both axes from a copy of the boxes made before any move, so the vertical pass never sees horizontal results. For centres I use integer halving so that odd sizes round the same way each time. Equal spacing needs at least three boxes. It stable-sorts them by position, then spreads the middle ones between the first and the last, which can land between pixels. For that reason AlignBox positions are doubles and are rounded only when stored, with nearbyint (halves to even under the default rounding mode). Both the component box and the partner box move, then CommitSelection and RecordEdit finish the job. I expose ArrangeBoxes separately so the arithmetic can be tested without a surface.

The grid and guide toggles flip AppSettings fields. Showing the grid also adds or hides the grid layer on the current page, and the guide toggle calls ShowGuideBorder. Every toggle ends with CommandStatesChanged, because checkmarks and the Lock/Unlock caption depend on it.

Tests should cover several things. Page names should follow index, page2, page3. Remove must be disabled with one page, and Cancel must keep the page. Rename should reject duplicates whatever the letter case and keep the name on empty text. Lock toggling should reverse only when everything is locked. Align with a single selection should use the visible edges. Space-equally needs odd spacing that rounds halves to even. A cancelled Alignment dialog, or one with no choice made, should return false and record nothing.